The headless back end makes the runtime check the clock and pump events at every single yield. The runtime only batches yields when a back end's event interval is nonzero, and the headless one reports zero. So most headless tests run a far hotter yield path than real back ends, slowing the solver, and they never exercise the batched path. A back end should state how often it is consulted separately from its minimum time between event passes. Tests that must inject input at an exact yield should still be able to ask for that.

Today the yield point counts down `yieldCountdown` from a fixed batch of 512. It looks at the clock when the countdown runs out. `batchFor` drops that batch to 1 whenever the back end's `eventInterval()` is zero, so "zero interval" silently also means "every yield". The headless back end returns zero, so every headless run pays for a clock read and an interval check on each yield. Only tests that feed input at an arbitrary yield need that, such as the startup-file tests. I want the back end to report both numbers together: a yield count and an interval. The runtime then stops inferring one from the other. Both `yieldSlow` and `RuntimeInit` read that pace. A missing back end falls back to the default pace. A yield count of zero is clamped to 1 with `std::max`, so the countdown never starts at zero. The static initial `yieldCountdown` comes from the default pace, which replaces the constant.

The headless back end then uses the default yield count unless a test opts in before `RuntimeInit`. `StartupFileTest` opts in. Other suites that rely on input at every yield probably need the same change, and that still needs a look. Any other back end that overrides `eventInterval()` has to move to the new override. I should also check whether `<algorithm>` is already included. A test should pin down that a default headless back end sees `processEvents` about once per default batch of yields, and that with the opt-in it sees one call per yield.